Today every host-name resolution starts its own detached thread. A lookup cannot be interrupted: when it hangs, the caller gives up after the resolve limit, but the thread stays until the system resolver returns. A peer list that keeps naming unreachable or slow-to-resolve hosts can therefore pile up threads without bound. Resolution should cost a small, fixed number of threads however many lookups hang. Callers should keep their present behaviour: the same time limit, and the same error messages on timeout and on resolver failure. A lookup the caller has already abandoned should not be started at all.

Right now `resolve` builds a shared `Lookup` and starts a `std::thread` that calls `getaddrinfo`. The thread picks the first IPv4 or IPv6 address, turns an empty answer into `EAI_NODATA`, fills in the result under the mutex and notifies. It is detached at once. The caller waits on the condition variable for up to `kResolveLimit` and reports "lookup %s: i/o timeout" if time runs out. Because the state is shared, a late thread writes into a `Lookup` that only it still holds, so nothing dangles. The trouble is cost: each call is a thread, and a hung call keeps that thread for as long as the resolver hangs.

The cause can't be fixed at the source. `getaddrinfo` gives no way to cancel a call, so a hung lookup has to be allowed to finish in its own time. What I can limit is how many of them run at once. I'll post the lookups onto a `runtime::WorkQueue` with a fixed concurrency, `kResolvers = 2`, the same facility the BFD side is moving its route changes onto. Hung lookups then tie up at most two threads. Every other lookup waits in the queue, and its wait counts against its own caller's limit. I could hand-roll a pool or cap the number of live detached threads with a counter, but the work queue already exists and doing that would duplicate it. I'm keeping the number small on purpose: resolution is rare and these threads mostly sit idle.

Queueing brings in a case the old code didn't have. A caller can time out before its lookup has even started. Without a fix, that dead request would still run later and take a slot away from live ones. So `Lookup` gets an `abandoned` flag. The caller sets it under the mutex when `wait_for` times out, and the task checks it first and returns without calling `getaddrinfo`. A lookup that is already running can't be stopped. It will just finish and write into the shared state nobody reads. The wait predicate and the messages for timeout and resolver failure stay as they are.

I'll move the thread body into a free function `lookUp(host, Lookup&)`. The posted lambda captures the `shared_ptr` and the host by value, so the state lives as long as the task. The queue is a function-local static made with `new` and never deleted. At exit a hung lookup may still be running on one of its threads, and destroying the queue then would either block or tear it down under a live task. The timer code in this same change leaks its queue for the same reason. `Post` can fail, so I'll wrap that error as "resolve %q: %w" and not wait on something that was never queued.

This needs the `runtime/work_queue.h` include in place of `<thread>`. The build target will probably also need the runtime library as a dependency, and I still have to check that. I also need to confirm that `Post` returns an `orso::Error` and that the constructor takes the concurrency.

Tests should pin down a few things. A normal numeric or localhost resolve still returns the right address family and bytes. The error texts are unchanged. With lookups that block (through a test hook or a resolver stub, if one can be injected), at most two run at once. A queued lookup whose caller timed out never calls the resolver. And a third caller behind two hung lookups gets its timeout after about its own limit instead of hanging.